The stop, abort and pause flags that govern running work live in one process-wide object, reached through a global accessor. That hides which document a stop belongs to and ties every caller to global state. The flags should belong to each document's session instead. The worker queue tests must check the stop and abort state through the document they post work to, so they keep covering the same behaviour.

These tests reach the flags through the global ProgramControl(). The stop test raises StopRequested from inside the task callback when the wkNoNewVerDlg step runs. It then checks that the worker stopped after that step, that StopRequested and AbortRequested are both cleared, that the ready step still ran, and that CurrentTask is back to wkNone. The missing-model test checks that StopRequested stays clear after the reader's message is shown. Now that the control object lives on ProgramDocument.Session().Control, the global accessor is going away, or at least is no longer where the worker looks. Routing it through a test-local helper would only bring back the indirection we are removing.

So each ProgramControl() use becomes ProgramDocument.Session().Control, the same document the tests already pass to PostTask. The assertions stay as they are. They should still show that a stop raised mid-queue ends the queue after the current step and leaves both flags cleared, and that a failed load does not leave a stale stop behind. The same replacement has to happen in the other tests that use the global, which probably includes the video export, animation, pause and slave tests. Calls such as CheckMemory, PauseRender and ResumeRender now take the control or the document explicitly.